The config stream fuzz target works, but it carries its own plumbing that other fuzz targets probably need as well. It declares the module's entry point by hand, fetches the client on every input, has a private print-and-abort failure helper (whose "want" value is meaningless for the range check), and repeats the tab GUID setup and the little-endian decoding. I want it reduced to what it actually checks, using the fuzz support the other targets share. It must accept and decode inputs exactly as before, so the existing corpus stays meaningful, and it must still check the same properties.

Today the harness builds a stream of records and raw bytes from the fuzz input. It sets cfg_halvane_tab to a sentinel, feeds the stream to the module through set_config, and compares the result with Model. It then checks that halvane_tab_to_open stays within [0, kHalvaneTabCount) and round-trips get_config output. To do this it declares foobar2000_get_interface itself and calls it with two nulls on every input. Failures go through a local Fail that prints through fprintf and aborts. Model converts c_halvane_tab to bytes a second time, although the entry point has already done so. It also spells out the four-byte little-endian decoding twice. None of this is specific to the config stream.

I will move to the shared module services header. That header gives me ModuleClient() for the client and FuzzCheck for the assertion. Write and Read then lose their client parameter, and the extern declaration, cstdio, cstdlib and the component_client include can all go. FuzzCheck takes a condition, a message and the values involved. The range check then reports just the offending tab index, not a made-up "want 0", and the byte comparison needs no dummy numbers. I prefer this to keeping Fail and only tidying it. A private helper in each target is exactly the duplication I want gone, and a shared check presumably reports failures the same way across targets.

Inside the file, Model takes the tabGuid array the entry point already built, by reference to a 16-byte array so the size is fixed by its type. A small Le32 helper replaces both hand-written decodings. The loop condition and the cut-short test stay as they are. The model still rests on three rules. A record needs 20 header bytes to be considered. A record whose count exceeds the bytes left stops reading. A matching GUID only updates the value when count is at least 4. Because pos only advances when the whole record fits, s.size() - pos never underflows. kSentinel moves into the function that uses it.

Read now takes its vector by value. The copy that the old body made explicitly now happens at the call, and both copies are sized to the contents, as before. The reader therefore still sits on an exact-size heap buffer, and a read past the end is still caught. The null-data case for an empty stream stays.

The input decoding has to consume bytes in the same order, or the corpus drifts. Reducing kind modulo 3 once and comparing with 0 and 1 gives the same branches as testing kind % 3 each time. The raw-bytes loop computes its count from one byte up front and then pulls that many bytes, the same as the old two-step version. The countSel, payload and truncation logic is untouched apart from a comment.

There is nothing new to test as such. The harness should behave identically, so the check is to replay the existing corpus and confirm it decodes and passes as before. It is also worth confirming that a deliberately broken expectation still aborts with a readable message through FuzzCheck. I still need to look at how the shared header initialises the module. Calling ModuleClient() repeatedly within one input has to return the same client the old entry point call did. Any other target that still declares the entry point itself is probably worth moving the same way.